Hard links made by a shell link object get the link's name with ".LNK" on the end, such as "tool copy.exe.LNK". Windows opens files by extension, so the hard link never opens as the program it points to. It should keep the target's extension, so a link named "tool.lnk" to "tool.exe" becomes "tool.exe" and starts the program. Two related problems need fixing too. When the main link group's folder goes away, the group should go with it and free the main-group slot. And a link name that is too long should be reported in the same "could not be installed" wording as other shell-link failures.

Today `CreateHardLink` names the hard link by `GetLinkFileName()`, and for a link object that name ends in ".LNK". The existing test even expects "menu\hard\tool copy.exe.LNK". That file is the same data as the executable, but Explorer and `ShellExecute` decide what to do by extension, so nobody can run it. The name should drop a trailing ".LNK" (compared case-insensitively) and then end in the target's extension, unless it already does. That way "tool copy.exe" stays as it is, and a link that probably defaults to "tool.lnk" becomes "tool.exe". I'll put this rule in one helper, `HardLinkFileName(target)`, so it isn't repeated at every call site. Each creator will also record the file it actually wrote in `FMadeFile`. For a hard link, `GetLinkFileName()` no longer names the file on disk, so whatever later checks or removes the link probably needs that recorded name. That code still needs a look.

The test must show the name is right and that it behaves right. I'll assert that "tool copy.exe" exists and that `GetLinkFileName()` does not. The existing write-through check stays, now read through the copy. Then I'll copy the system's hostname.exe over the target, make a second hard link with no name of its own, and run "menu\named\tool.exe" through `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, hidden. I'll wait up to 30000 ms and expect exit code 0. Going through the shell is the point: calling `CreateProcess` directly would not prove that the extension does its job.

The main group never notices when its Container is freed. The test currently frees the group by hand, so it never checks this. I'll override `RemoveReference` in `TCustomShellLinkGroup`. It notes whether the reference being dropped is its Container, passes the call on, and then frees itself unless it is already being destroyed. The csDestroying check prevents a second free while the group is being torn down. The test will put the group into a new `TInstallDirectory`, free that directory, and expect `MainLinkGroup()` to be null and `MainLinks()` to be empty. The existing test that a group made without the engine takes a placeholder folder stays as it is.

For long names, `CreateShellLink` currently throws its bare "longer than 259 characters" error before COM starts, so the message differs from every other failure. I'll move the length check to just before the wide-name conversion, inside the try block. I'll also add a handler for `fw::Exception` next to the COM one. It wraps the message in "The TCustomInstallShellLink … name could not be installed. The following error was reported …" with no "Error code", because a non-COM error has no HRESULT to report. The check still runs before `Save`, so no file is written. The test will pin the full text and assert that the link file does not exist.

The check now runs after COM has started, so an early throw has to leave COM as it was. The comment says COM is put back as it was. I should make sure that cleanup also runs when this error is thrown.

Finally, the case in the Windows-version test where the target is left out of the run depends on whatever `gVersion` an earlier step left behind. If that version makes no links, the test proves nothing. I'll set `gVersion` to {2, 5, 1} right before it, so "no link file and not done" is down to the skipped target and not the Windows version.